vesperine-capture's command line behaves unlike the project's other programs. Times for --key and --until must be raw show-clock counts in 20 ms units, which is awkward when you think in seconds. There is no --version and no way to silence the progress and summary lines. A repeated option silently overrides the earlier one, and an empty file name is accepted. --force cannot be used with --dump-assets. The capture should take times in seconds or minutes:seconds as well, offer -q/--quiet and --version, refuse such mistakes clearly, and share its refusal manners with the other tools.

The parser today drives getopt_long with opterr set to 0 and works out its own messages afterwards. It guesses from optopt whether a value is missing, was given to a flag that takes none, or the option is unknown, then checks optind for stray operands. A time goes through parse_clock, which rejects a leading non-digit and then strtol's the rest as a whole count of 20 ms. That is the only form, so "--until 10s" or "--key 2:30:escape" cannot work. --scale reuses parse_clock and range-checks 1 to 6 afterwards, so "03" passes as 3. Nothing stops "--wav a --wav b" from keeping only the last, and "--wav ''" is taken as a path.

The project already has shared command-line handling, so I move this file onto it instead of patching the getopt code. read_command_line with an OptionSpec table gives me the help, version and refusal actions, the operands and the options in order. refuse_command_line and print_version give the same wording and exit statuses as the sibling programs. That handling probably also refuses an option given twice unless it is marked repeatable, so I mark only "key" that way, which matches the header's "given twice (all but --key)". The quiet option carries the short form 'q'. The switch on line.action replaces the HELP case and the default branch, and leftover operands are still refused with "unexpected argument".

For times, parse_clock becomes a thin wrapper over parse_duration_ms in SHOW_CLOCK_MS units. The ceiling is 0x7FFFFFFF clocks' worth of milliseconds, so the result still fits an int32_t. The clock is the whole 20 ms units, truncating, so a bare number keeps its old meaning and "2.5s" becomes 125. Because a time like 2:30 has its own colon, parse_key must split at the last colon with rfind, not the first. "2:30:escape" then yields the time "2:30" and the name "escape", while a plain "500:escape" behaves as before. A key with no colon at all still gets the "has no colon" message, now worded TIME:NAME. --scale gets its own parse_scale that takes exactly one digit from 1 to 6, so "03" is refused from now on. I accept that, since the option never documented leading zeros.

Every path-taking option goes through a small path() lambda that refuses an empty value and names the option from the spec table. --force now applies to --dump-assets as well. In check_combination, the dump branch stops counting force as a conflict, and the --force message speaks of folder outputs generally. The later check still refuses --force without --canvas for captures. That check is reached only when there is no --dump-assets, because that branch returns early. The help text has to describe TIME, -q, --version, the broadened --force and the new summary line.

Outside this file, CaptureOptions gains quiet. main passes force and quiet to dump_assets, which needs to honour them. ProgressLine takes a wanted flag, and the summary is printed only when not quiet. The summary line's wording changes to "N video frames (…)", so the test helper that scans that line with sscanf must be updated to match, or it will silently read zeros.

Tests should pin down the following. "10s", "2.5s" and "2:30" map to 500, 125 and 7500 clocks, and "500" stays 500. "2:30:F1" splits at the last colon and lowercases the name. A bad time gets the new "neither a show clock … nor seconds" wording. "--scale 03", "0" and "7" are refused with status 2. A repeated --until is refused while repeated --key is allowed. "--wav ''" is refused. "--dump-assets DIR --force" is accepted, while "--force" alone is refused. "-q" silences the summary, and --version exits 0.